Windows-1252 decoding currently lives in a private helper, and the public `fromWindows1252` only forwards to it. That leaves two names for one conversion, and the fallback in `decodeForeign` uses the private one. I want a single definition that both the public API and the foreign-text fallback go through, so they cannot drift apart. Decoded output must stay exactly the same.

Today the file-local `windows1252` builds a QString of the same length as the input. It maps each byte in the range 0x80 to 0x9F through the `cp1252High` table and widens every other byte directly to a char16_t. `fromWindows1252` does nothing but call it. `decodeForeign` tries strict UTF-8 through `fromStrictUtf8` and, when that fails, also calls the private helper. The indirection adds nothing, and a later edit to one entry point could easily miss the other. Deleting the public wrapper and keeping the helper is the wrong direction, because `fromWindows1252` is the exported name and other code probably depends on it. So I move the loop into `fromWindows1252` and have `decodeForeign` call that.

`decodeForeign` comes before `fromWindows1252` in this file. That works only if a declaration is visible earlier, probably in the header, and I need to confirm that before relying on it. `cp1252High` stays where it is. Behaviour should not change: the same table lookup, the same bounds, the same pass-through for bytes below 0x80 and above 0x9F, and an empty result for empty input. A test should check that `fromWindows1252` and the non-UTF-8 fallback of `decodeForeign` give identical output across all 256 byte values. The fault test that reads the call file back with `fncIniRead` after a killed writer probably touches this decoding path too, so it should keep passing.